The display header mixes two jobs. It owns the framebuffer device, and it also owns the virtual screen, the rotation switches, the coordinate mapping and the description of the page that drawing writes to. All of these are exposed as globals that are filled from the driver's screen information. As a result, drawing code, unit tests and fuzz targets all have to fake driver structures and poke shared variables to get a panel to draw on. The wanted outcome is that drawing and mapping stand apart from the device. The device should only tell the drawing side which page to write to, when it opens and at each flip. Tests and fuzzers should then be able to set up an in-memory panel directly.

Right now the framebuffer header exports fbFixInfo, fbVarInfo, fbMemory, fbMemoryLength, rotate90, rotate180, virtualWidth and virtualHeight. Beside them sit the Point type, scalePixelCentre, truncatedCoordinate, clampedCoordinate, mapToPhysical and mapToVirtual. It also exports drawRowOffset and a Page struct with drawingPage and packedPage. drawingPage is worked out again at every call from those globals: the rows at drawRowOffset, line_length apart, starting at the pan offset xoffset. So anything that draws depends on the device's globals. A test or fuzz target that wants a page has to zero fbVarInfo and fbFixInfo, fill in xres, yres, the virtual size, bits_per_pixel and line_length, and then aim fbMemory and fbMemoryLength at an array. The fuzz helper useFuzzPage and the draw tests' SetUp both work this way, and so does the board fuzzer's usePanel. The mapping tests also reset rotate90 and rotate180 by hand.

I want the mapping, the virtual screen, the rotations and the page description to live in a canvas header. The framebuffer header then keeps only fbMemory, openFramebuffer, presentFrame and closeFramebuffer. One function, setCanvasPages, bridges the two. It takes the var and fix screen information, the memory and its length, and whether double buffering is on, and it points the canvas's page at the right rows. It leaves the mapping as it is, so rotations and the virtual size set elsewhere survive a flip.

I could keep the globals and just add setters, but then the drawing side would still read device state, and tests would still have to build fb_var_screeninfo. Passing the driver structs in explicitly keeps the knowledge of the driver's layout in one place. The flip logic also gets a small inline helper, otherPageOffset, which gives yres when yoffset is 0 and 0 otherwise. That helper is pure, so it can be tested without a device.

There are a few edge cases. With double buffering, the page drawing writes to has to be the one not on show, and it must follow the pan at each present. The stride must be line_length and not xres times the pixel size, because the driver may pad rows, and the xoffset pan shifts each row's start. A bits_per_pixel with no matching pixel format must leave the canvas with no base, so drawing does nothing instead of writing garbage. packedPage also checks that the page does not end past fbMemoryLength. I still need to check that setCanvasPages, or whoever replaces that function, keeps an equivalent bound.

The callers have to follow. The draw tests move to a SimPanel with extraColumns and xoffset, so padded rows and a pan offset get exercised. The fuzz harness switches to useFuzzPanel over a MemoryPage whose pages end exactly where the allocation ends, so the address sanitizer still catches overruns. The mapping and scaling tests move with their functions. A new test should pin down where setCanvasPages puts the base for yoffset 0 and for yoffset equal to yres, that the stride is line_length, that xoffset is honoured, that an unsupported depth gives a null base, and that the mapping is unchanged afterwards.